After the sound is moved back into step (the reader goes back to the key frame before the current time), the video packets already decoded are only passed over when the next picture is needed, so that picture comes late. They should be passed over before the sound starts, and no packet should be decoded twice or lost.

Today ResyncSound sets skip_video_ and records skip_video_through_ms_ as packet_.time_ms. DecodeVideoUntil then reads packets and drops those at or below that time. That skipping happens only when a picture is due, which is why the first picture after the resync is late. I want ResyncSound to read forward until it reaches the first packet not yet decoded, then keep that packet for DecodeVideoUntil. Moving the skip loop earlier is not enough on its own, because reading the first wanted packet consumes it, so it has to be marked as pending rather than thrown away. I will put both paths through one helper that reads a video packet while holding decoder_mutex_.

The skip bound changes from "through" to "before". If a packet is pending when a resync starts, it has not been decoded, so the bound is its own time and it will be read again. Otherwise the bound is that time plus 1. If the data is not ready yet, I poll on state_changed_ and return when a state other than PLAYING is requested. On other failures I stop skipping early, and DecodeVideoUntil goes on passing packets over. ResetVideoLocked also clears the pending packet. The test should check that the decoded packet sequence after a resync is strictly increasing: sorted with no neighbours equal.